CSyokiSet::SerializeBlocks is one long function that reads or writes every block of the settings file in sequence: page settings, area names, the style blocks, the period and date rows, and the layout. That makes it hard to find the code for one block, hard to review a version-dependent branch, and easy to damage a neighbouring block during an edit. I want the function split into parts that follow the file order, each one readable by itself. The stored format must not change, old versions must load as they do now, and storing for an older version must work exactly as it does today.

SerializeBlocks handles both loading and storing. It checks ar.IsLoading() once and then goes through the blocks in file order, with numbered comments marking each one. First the page settings are copied into a PageImage. That image is serialized with the newer or the older field table depending on kVerPage90, and in the older case the right inset and the footer are derived. On load the image goes back into the page with SetStoredFields. After that comes the area names block, then blocks 3 onward (date style, item text, process line, node, label, event, progress, shapes up to the zukei text), then the period, fixed rows, date rows and ruled lines with the FailDamagedFile check, and finally the layout part, which opens with the pre-kVerLayoutName page-area handling.

The only value one stretch of the function hands to another is storedChartWidth. It is taken from page.GetKouteiRect().Width() directly after the page block and is used later in the layout section. Any split I make has to carry that width forward explicitly. If a later part recomputed it, the number could differ, because GetKouteiRect may return something else once the blocks after it have been read. So the page part will return the width and the layout part will take it as a parameter. That keeps the point where the value is sampled exactly where it is now.

I will cut the function at the boundaries the numbered comments already mark, into five private members: SerializePage, SerializeAreaNames, SerializeAttributeBlocks, SerializePeriod and SerializeLayout. SerializeBlocks then calls them in file order and does nothing else. I could give every numbered block its own function, but that produces many tiny functions. It would also break up the runs from 3 to 13 and from 14 to 16, which share conditions and the damage check, so I group them as those sections already are. Each part computes its own loading flag from ar.IsLoading() instead of receiving it, and SerializePage and SerializeLayout each get the page from GetPageSetting() themselves. Both of those are cheap, and it keeps the signatures short. In SerializePage I also drop the extra brace scope around the PageImage, since the function boundary now limits its lifetime.

Order is the main risk. The archive is a stream, so the calls must follow the file order exactly, and no statement may move across a section boundary. In particular the damage check has to stay at the end of the period part, and the footer/inset fix for old files must still run before SetStoredFields. The version parameter v goes unchanged to every part, so the version gates keep working as before.

The header needs declarations for the five new functions next to SerializeBlocks, all private, with a short comment saying they follow file order. Nothing outside the class calls them. Serialize still only calls SerializeBlocks, so no caller has to change.

For testing, a round trip is what pins this down. For each version that has a branch (before and after kVerPage90, kVerAreaNameCells, kVerDateStyle76, kVerZukeiText, kVerPeriodHead, kVerLayoutName), load a sample file and check that every field matches what the current code produces. Storing at the current version and at older versions should give byte-identical output. One case should check that the layout section still gets the chart width measured right after the page block, and a file that fails the ruled-line check should still be reported as damaged.